The main window class carries every page option as its own loose field: the paths, the text options, about twenty flags, five colours, the page font, the custom pictures and the Details switches. They are mixed in with history lists, menus and window state. That makes it hard to pass "the options" anywhere as one thing, to copy or reset them, or to drive them from shared tables, and the tests have to point at window members. I want all page options grouped as a single value inside the window. Defaults and behaviour must stay as they are today.

Today MainDialog declares each option as a member with an inline default: the VString paths and texts, the bools such as foldersFirst and includeCredits, the five COLORREFs (bkColour and the others), pageFont, overrideImage, images[4] and the five show* Details flags. The code reaches them through this. ReadPages strips quotes from favPath, savePath, iconPath, bgImage and the four images. UpdatePictureButtons enables the picture buttons from overrideImage. kDetailsItems pairs each IDM_SHOW_* menu id with a bool MainDialog::* member pointer, and UpdateDetailsChecks dereferences that pointer on this. The problem is the layout itself. The options are not a unit, so nothing can hold, compare or hand over a set of them apart from the whole window.

I plan to move them into one PageOptions record, held as a single member named options. The page font becomes options.font. I could keep the window fields and add accessors, but that leaves the scattering in place. Moving the data is the real fix, and member pointers carry over cleanly. The Details table becomes bool PageOptions::*, and UpdateDetailsChecks reads options.*item.option. ReadPages and UpdatePictureButtons simply gain the options. prefix. I also want the colour defaults to come from one place instead of RGB literals in the header. The constructor walks kColourOptions, up to kColourOptionCount, and assigns each entry's defaultColour through its field pointer. That is why OptionTables.h now has to be included here. The other defaults, such as false for the bools, probably move with the fields into the record, and I need to check they carry over.

The risk is a default changing without anyone noticing. The table's colour defaults must match the old values exactly: white background, black text, blue links, RGB(128,0,128) for active and RGB(255,255,0) for visited. Every other reader of these fields also has to switch to options. That covers the page builder, registry and settings-file code, and the dialog bindings. The compiler will catch any name left behind, since the old members are gone. The header comment describing the class should now say it holds the options as one record.

The tests change along with the code. The control round-trip test's flag table becomes bool PageOptions::*, and the option-trail test's DetailsItem helper and SetFlag read dialog->options. The text-control table will need the same change from window.favPath to the options fields. Those tests should show that each control still fills its field and back again. They should also show that each Details menu item still toggles its flag and its check mark. A fresh window should still start with the old default colours.